Every dialog builds its child widgets with the same two-line pattern: create the widget, then set its object name on a separate line. This repeats for every label, button and list, bloats the constructors and makes it easy to forget a name. The K8055 communication window should create its four labels with fewer lines, keeping the same object names that lookups and tests rely on.

In TCommK8055Win's constructor, AktivLb, Label1, AdressenLb and ErrMsgLb are each created with new QLabel (Label1 also with its text) and then given a name with setObjectName. That is eight lines for four widgets. The same boilerplate runs through the other dialogs in the project. I plan to use the small named() helper from view/Named.h. It takes the freshly created widget, sets its object name and returns the same typed pointer, so each member is set in one statement. I prefer this to a per-dialog lambda or macro because one shared helper keeps every dialog consistent. It is also a template, so it returns QLabel* and not a generic QObject*.

The names have to stay exactly the same. AktivLb, Label1, AdressenLb and ErrMsgLb are probably used by findChild lookups or stylesheets. The parent (this) and Label1's text "benutzte Adressen:" also stay the same, as do the layout loop and setMinimumWidth(320). The only extra change is the include of view/Named.h. A test should construct the dialog and check that findChild<QLabel*> finds each of the four names and that Label1 still shows its text.